The README screenshot tool renders several shots today: the main window in light and dark themes, the name field's completion list, and the Names preferences. It has no shot of the History menu, so the README cannot show what the colour history looks like. I want two more images, one in the light theme and one in the dark theme. Each should show the main window with its History menu open and an entry's swatch preview beside it. The menu should list realistic entries from today and a few earlier days, so readers see how history is grouped and how it looks.

The tool works through a `Shot` enum with the values Window, Completion and NamesPreferences. `render` builds an `AppDelegate` over a temporary home and `UserDefaults`, launches it, and then picks a capture path by shot. `main` calls `render` once for each output file. A fresh home has no history, so opening the History menu would only show an empty list. I need a fourth `Shot` value, and I need to fill the history before the delegate launches so the menu finds entries when it is built.

To fill it I'll drive `HistoryStore` directly rather than click through the window. Its `Options` take a `now` function and a `closestColorName` function. That lets me set the clock for each entry and get real colour names from the `DatabaseNameLookup`. The lookup's database has to exist first, so for the History shot I call `createSupportFolderAndNamesDatabase()` before recording. I plan twelve hex colours: the first six dated today, then two a day for three earlier days, each 10 minutes apart from 9:00. That covers today plus three past days of grouping. The history also records the swatch column that was current at the time. Each entry should carry one, so before each `saveHistoryItem` I write an archived column into the `currentColors` default, rotating through three columns. Afterwards I wait for pending saves, which are probably asynchronous. Then I remove `currentColors` so the launched window starts with its normal column and not my last fake one.

The capture is the harder part. The menu hangs off `historyButton`, and it is probably filled lazily in `aboutToShow`. Emitting that signal by hand makes `sizeHint` correct before I place the menu. I pop it up so its bottom-right corner sits just above the button's top-right edge, and I clear focus from the hex field so no focus ring shows. Next I make the first action active and send a Right key, which opens its submenu, the swatch preview. After short waits I grab the window, the menu and the preview separately. I composite them into one transparent image sized to their united geometry, with a small margin. The image's device pixel ratio matches the window's so the result is not blurry on HiDPI screens. This is the same composing idea as the completion popover shot, because top-level popups do not appear in `window.grab()`.

There are edge cases. The menu's first action must have a submenu, or `preview` is null and grabbing it crashes. With seeded entries the first one should be today's most recent, but I should confirm that the menu's first action is an entry and not a header. If the popup position falls off screen the window manager may move it, but I read the real geometry back after showing, so the composite stays consistent. Once done I hide both menus so teardown is clean.

The other changes are small. The header comment now mentions the History menu. I add includes for the archive, hex codec, history and menu classes. In `main` I add two calls, `history-light.png` with e07a5f and `history-dark.png` with 3d405b. Both use the few-rows layout, and each starts on a colour from the seeded set.

To check it, I run the tool and look at both PNGs. Each should show the menu above the button, entries with names, the day grouping, and the preview beside the menu. The tool should still exit 0, which it only does when every save succeeded.